Printing from the command line always uses whatever paper the printer defaults to. There is no way to pick a paper there, and nothing warns you when the default isn't card-sized. On a printer set to A4, a batch of cards can come out wrong with no hint beforehand. I'd like `rinova-cli print` to take `--paper NAME` to choose the paper. If that printer has no paper by that name, the command should refuse and list the papers it does have. Whenever the paper in use doesn't suit the card, the command should print a warning before any cards go out.

Today cmdPrint accepts --rows, --printer, --settings, --format and --strict. When a printer is named, it builds a high-resolution QPrinter from that printer's QPrinterInfo. It then calls surface.printer() once, so that a missing default printer is reported before anything is drawn. After that it loads the settings and hands everything to printCards. Nothing sets the page size, so the job runs on whatever paper the driver reports. The GUI path already takes paper more seriously: its setup dialog offers papers, and PrintCommand is gaining a check that warns about paper. The command line should not stay the blind spot.

The paper has to be set on the printer itself, so I keep the QPrinter reference that surface.printer() returns instead of discarding it. I add --paper to the valued options. An empty value is treated as a usage error, in the same way as an empty --printer. The lookup goes through surface::findPaper, using the QPrinterInfo for printer.printerName(). That name is the default printer's name when --printer is absent, so one lookup covers both cases. I rely on the shared surface helpers (findPaper, papersForList, paperLabel) because the GUI dialog probably matches and lists papers the same way, and the two should agree. Writing a second name-matching routine in the CLI would drift from that. For the same reason, building the printer goes through surface::printerFor instead of the inline make_unique, which probably keeps the printer's construction in one place.

If the named paper is missing, choosePaper prints an error that names the printer and the requested paper. It then lists each usable paper by key and label, one per line, and cmdPrint returns 2. That is distinct from the 1 used for an unknown printer, and the whole check runs before settings are loaded or anything is printed. Whether or not --paper is given, I then ask surface::paperNotice about the printer's page layout. If it has something to say, I print it with a 注意: prefix and carry on. A command-line run has nobody to answer a yes/no prompt the way goOnWithPaper does in the GUI, so a warning on stderr is the fitting form here. A user who wants a different outcome can choose the paper explicitly.

printCards now takes a label, so I pass 印刷中 here. The pdf command passes PDF 作成中 for the same parameter. The usage text gains [--paper NAME], wrapped over three string pieces.

Tests should pin down several behaviours. A known paper ends up as the printer's page size. An unknown paper exits with 2 and prints the available list. `--paper` with an empty value goes to the usage error. The notice appears on a non-card paper and not on a suitable one. None of these failures should print anything. Running without --paper must still print on the printer's default paper.